Statements sent to the database carry days in whatever order the workstation writes dates. The remote rate update, for example, builds its WHERE clause as FECHA_HORA='14/12/2026'. On a workstation set to another order, or when the server reads the text differently, the day is misread or rejected. A day like 03/12 reads just as well as March 12. Every statement should name its day in one unambiguous form, whatever the workstation's regional settings, so rates, vouchers and replicated rows always land on the day chosen. The operator's on-screen messages should stay as they are.

Today the remote rate update builds its UPDATE on TA_COTIZACION with a date literal in day/month/year order, such as WHERE FECHA_HORA='14/12/2026'. The tests pin exactly that text, in the demo statement kUpdateDemo and in every case of kCasos that asks the operator and gets Yes. The literal probably comes from FechaSql. The FechaTecleada test currently expects FechaSql(QDate(2026, 2, 1)) to give '01/02/2026', which is the workstation's order written straight into SQL.

That is the cause of the problem. The date text follows the regional order, but the text the server parses does not have to. Whether '01/02/2026' means the first of February or the second of January depends on whoever reads it. For 14/12 a month-first reader fails outright. For 03/12 it quietly picks the wrong day, which is worse because nothing complains.

One option is to keep day-first text and make the server agree, for instance with a session date format. That ties correctness to connection state and to each backend, and it does nothing when the workstation itself is month-first. I would rather have every statement name the day in ISO form with the time, as in '2026-12-14T00:00:00'. That form parses the same everywhere and cannot be read the other way round.

So FechaSql should return that literal, and FechaTecleada's expectation becomes '2026-02-01T00:00:00'. Other places that splice a day into SQL need the same treatment. Posteo's FechaRecepcion update should use the fixed date's literal instead of quoting fecha_ as text. Replication of TA_COTIZACION to the group and stock and entry posting in ClsCmnCptes also build day-bearing statements and probably need checking. Messages shown to the operator must not change. kPreguntaDemo and the per-case questions keep their comma decimals, and they carry no date, so they stay as they are.

There are edge cases. The history's first day lives in TA_CONFIGURACION as '[FECHA DESDE]' stored day-first, so reading it must still produce 03/12/2026 as December 3, and the grid must then display it in the workstation's order. Days where both numbers could be a month, like 03/12, are the ones that expose a wrong order, so tests should use them. Rows may be new or already exist, and both the UPDATE path and the insert path have to hit the right day. Collect mode, which gathers statements into SQLTemp to run later, must produce the same day as run mode.

For this file, the expected UPDATE strings in SoloElEuro, CeroNoPisa, CeroEnFilaNueva, the case without a euro currency, EuroEsLaMonedaLocal and kUpdateDemo should all carry '2026-12-14T00:00:00' instead of '14/12/2026'. Nothing else in them changes. More broadly, tests should run under each date order with an observer on the connection. They should assert that the stored row is that day's, that no statement carries the day in the workstation's regional order, and that nothing is shown to the operator or logged to AUX_ERR.